An update info file that someone opens and saves again in a text editor stops working. Editors often add a byte-order mark or save as UTF-16, and the updater should still read such a file, verify its signature and offer the version. Version strings with a trailing blank or a blank or tab inside should be refused, not accepted. When the program download answers with an error status, the user should be told the server's HTTP status (404, 500). A long error page should not lead to a misleading complaint about the download itself.

The tests here drive ParseUpdateInfo directly and also run the whole update through the test HTTP server. Today every info file in them is the exact bytes that SignedInfo(...).Format() produces: UTF-8, no mark, a comment line first. Nothing checks what happens when an editor has touched the file. If the parser sees a UTF-8 mark before the first section, or UTF-16 at all, it probably fails to find the section header or the keys. The publisher then gets a refused update for a file that looks unchanged. The text has to be decoded by its mark before parsing. I still need to look at whether the signature covers the parsed fields or the raw bytes. The test expects SignatureValid to hold after re-encoding, so it has to be the fields.

To test this I build the file the way an editor leaves it. I drop the comment line so the section comes first, which is the case most likely to break a header match. Then I encode the rest with QStringEncoder and WriteBom, for UTF-8, UTF-16 LE and UTF-16 BE. I first check that each result really starts with its mark, so the test cannot pass on a plain file. Then I parse it, check the version is "1.2" and the signature is valid. Parsing alone is not enough, so I also serve the file and the build. With the user declining (answers = {false}), the run must end in a single Ask whose text names 1.2. The release tool's verify-update gets a matching check with a UTF-8 mark. It probably shares the parser.

Version validation needs tightening too. The existing list already refuses a leading blank. A trailing blank, "1.2 Beta" and a tab inside a word should be refused as well. Otherwise a stray space from an editor could end up shown or compared as part of a version. Adding these rows to notVersions_data pins that down without a new test.

The refused cases cover a truncated download ("大小") and a short 404 ("找不到"). The short page is far smaller than the build, so an error status might currently be reported only by accident, through the size check. A 404 page longer than the build would get past a size-only check and probably end as a signature or content complaint that tells the user nothing. I add a 404 whose body is the build size plus 100, wrapped in html tags, and expect "HTTP 404" in the message. I also add a plain 500 and expect "HTTP 500". The status check has to come before anything looks at the body.

Edge cases I want covered: a mark with no comment line after it, both UTF-16 byte orders, and an error body larger than the expected program. A mark in the middle of the file, or UTF-16 without a mark, is not something editors produce, so I leave it out.